The check that decides whether the input holds a well-formed `<integer>` or `<real>` equal to one mixes a ternary with `&&` on one long line. It is hard to see which check applies to which tag. I want one uniform test for both kinds, with results unchanged.

Right now `holdsWellFormedOne` scans each `<integer>` or `<real>` element. For integers it accepts the text if it fully matches `integerOne`, which allows an optional plus, then leading zeros and 1, or a hex 1. For reals it needs a match on `real` and also `strtod` equal to 1.0. The grouping is right, since `?:` binds looser than `&&`. Still, a reader has to work out the precedence, and the two tags are treated in different shapes.

I will pick the pattern by tag, then apply the same `strtod(...) == 1.0` test to both. I rename `integerOne` to `integer` because the value check no longer lives only in the pattern. Results should not change: every string `integer` accepts already parses to 1.0. That includes "0x1" and "0X01", probably because `strtod` reads hex, which I should confirm on our toolchain. The `real` pattern can match an empty string, but `strtod` gives 0 for it, so it is still rejected. Tests should pin that these are accepted: integer "1", "+001" and "0x1", and real "1", "1.0", ".1e1" and "1e0". They should also pin that these are rejected: integer "2" and "1.0", and real "1.5" and empty text.